ksx4ctl can only transfer reports today. Anyone working from a script or a terminal, including against a simulated tester, still has to open ksx4_assistant to read or change the OK/BAD limits, to read or rename the eight report locations, or to have the tester erase its stored reports. The console tool should cover these operations too, with the same steps, texts and questions as the assistant, so they can be automated.

Right now the kCommands table has a single entry, transfer, and kGeneralUsage lists only that command. The dispatch goes through this table, so each new operation needs a Command entry pairing its name, its usage text and its run function. The limits, names and erase handlers, along with their usage strings, live in their own files and are declared in the commands header next to runTransferCommand. Here the work is only to register them and to describe them in the general help. The alternative would be special-casing the new names before the table lookup, but that would duplicate the dispatch and also leave fullUsage, which prints each command's own usage after the general text, unaware of them.

The exit-status paragraph needs care. limits and names without changes only print what is stored and never reach a "written" closing status, so I spell out that printing counts as success (exit 0). Otherwise a script would see 1 on a plain read. Bad arguments stay at 2. I also add a second simulator example that sets a limit, so the --set NAME=VALUE style is visible from the top-level help. A test should check that each command name dispatches to its handler, that --help lists all four commands, and that a read-only limits or names run exits 0.